Several test sources, the shared test helpers and the library's reader code no longer match the project's formatting style. Many lines run past the column limit, nested conditional chains and lambda arguments are laid out by hand, and at least one closing namespace comment has a single space before it. Running the formatter over these files therefore produces a lot of noise. That hides real edits in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Right now this test file contains a set of long one-liners. `cut` is written as a single-line function. The `for` over the four `fault` values sits on one line, and so does the `std::stoll` conditional in `fault_case_of` and the `lay_out` call with designated initializers in `code_3_in_ignored_positions_is_accepted`. The two `ENOENT` expectations in `io_error` are also long. The nested ternary that builds the truncation message in `cut_anywhere_fails_naming_the_part_it_ends_in` has its branches lined up by hand. The multi-line lambdas passed to `error_number_of` are indented relative to the statement instead of the call. The file ends with `} // namespace` with one space before the comment. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is that these lines differ from the layout the formatter produces. The same pattern probably appears in the other files I am touching: the encoder tests, the test helpers (`lay_out`, `read_from`, `read_table`) and the reader code (`read_lut`, `next_differences`). Each has the same kind of over-long expressions, and the helpers and reader code also have hand-aligned conditionals.

I could shorten the lines by hand, or I could relax the column limit so the current text passes. Raising the limit would quietly loosen the style for the whole project just to suit a few lines. Hand-wrapping would almost certainly differ from what the formatter wants in small ways, such as how a ternary chain is aligned or how a lambda argument is indented, and the next formatter run would undo it. So I will run the formatter on these files and keep its output exactly. That way the files are stable under it from now on, including the lambda bodies, which end up aligned under the call's opening parenthesis with `EBADF` and `EISDIR` on their own lines.

The main risk is changing meaning by accident, so I will check a few places closely. The truncation-message chain is the main one. Its conditions must stay in the same order: header, LUT size, LUT, word after the LUT, leading values, differences. The final `ends_at(n, "differences", ...)` must remain the else branch of the last test. Re-indenting a nested conditional cannot change how it parses, but I will read it again anyway. The designated initializers for `unused_code` and `surplus_lut` must keep their order. The `read_table` loop must keep its `begin = bar + 3` step. `read_lut`'s `file_end` must still choose between `*src.size()` and the peeked length in the same way. The trailing-comment fix is whitespace only.

Nothing else has to change. No identifiers, messages, include lists or test names move. I will not slip any small refactors into this pass, so that the history shows a pure reformat that reviewers can skim and blame tools can skip. If there are other sources I am not reformatting now, the formatter probably still needs to be run over them so the whole tree is consistent. That needs a look before I call this done.

No new test is needed here. What must hold is that the full existing suite builds and passes exactly as before: the parameterised `bad_file` fault cases, the cut-anywhere truncation messages, the `io_error` errno expectations and the encoder path and descriptor tests. Running the formatter in check mode over the touched files should then report no differences. That is the real evidence that the task is done.